Errors from the Nexa file writer bake the file path into the message text, as "writing Nexa file "…": …". Reader errors embed the path and byte position in the same way. Callers and tests then have to search strings to learn which file failed. The file and offset should be carried as structured parts of the error. The message should hold only the description, and one shared way should render them all as a single line.

Today `write_nexa_file` wraps the measure and write failures with a local `in_file(path, error)`. That helper prepends "writing Nexa file \"path\": " to the message, so the writer tests check for the path with `find(path)` or compare against that exact prefixed string. The error type is gaining a `file` field and an optional `offset`, plus a shared `in_file(error, path)` that keeps the innermost file and a `describe` that renders "file: offset N: message". With those in place, the writer only needs to set the file. The local prefixing helper goes away, and the failure from `create_temporary_beside` also has to be tagged instead of passed through by `KADRUN_TRY_ASSIGN`. The rename error path probably needs the same look.

The tests here should pin down three things. A measure error reaches the writer with its message unchanged. The writer's error has `file` equal to the path. The measure error itself has no offset. For the I/O failure test, I will assert on `error().file` rather than searching the message. I still expect the OS text "File too large" to appear in the message.